When connection reuse is on, a transfer worker that keeps its connection still has to ask the queue page's thread for its next item every time. It waits on a blocking round trip while that thread may be busy. The next item should be ready for the worker without that wait, in queue order, and never one a user has stopped.

Today CPlanThread::Ask sends UWM_NEXT_QUEUE_ITEM to the view with SendTo for both the site-specific and the general case. A worker on a kept connection therefore blocks until the page's thread is free. The page's handler will now fill a per-site board of items picked ahead, each already marked held, whenever reuse is on and it hands out an item for a known site. So in Ask, for a non-null site only, I first take from QueueHandOver() for that site. I pass each taken item through ClaimHandedOver. If a Stop reached an item before the worker did, the claim fails and releases it, so I loop and try the next one. Only when the board is empty for that site do I fall back to the SendTo path.

The general (site-less) request stays as it is. Sorting, destroying the page and every NextItem call take the board back first, so picks made ahead never outlive a queue change. Tests should pin queue order, per-site separation, rejection of stopped items, and release on take-back.